When the unit master cannot be opened, the unit window shows an empty list. Typing a unit and pressing Enter, or clicking Insert or Delete, still pops up error boxes. Nothing can be added, renamed or deleted in that state, so the editing controls should be unavailable and produce no boxes. The window should stay open and OK should remain usable.

Today frmTani::Form_Load runs ctrTani->OpenToShow() inside TidyUp and throws away its result. Grid setup, showUnits and the busy-pointer reset run either way, so an unreadable master leaves an empty grid. That part is intended. The problem is that txtTani, cmdInsert, cmdUpdate and cmdDel stay live, so every attempt to edit ends in an error box. I'll capture the return of OpenToShow in a local flag. After TidyUp finishes, I'll set those four widgets' enabled state from it. Disabling at the source is simpler than guarding each handler, and it tells the user up front that editing is unavailable. cmdOk is left enabled so the window can still be closed. The flag is set again on every load, so reopening on a master that opens enables the controls again.

The existing unreadable-master test currently expects boxes after Enter. It should instead check the following: the four controls are disabled, cmdOk is enabled, and Enter plus clicks on Insert and Delete produce no boxes. The window stays loaded and the unit list stays empty.